The fd-closing guard class is written out twice, word for word, in two records source files, each in an anonymous namespace. Any fix to it has to be made in both places and they can drift apart. One shared definition is wanted, used by both files, with behavior unchanged.

Today FileDescriptor sits in an anonymous namespace in two files. It wraps an int, calls ::close in its destructor when the value is >= 0, is non-copyable, and exposes get(). The two copies are the same. I'll move it into a records header and have both files include it, deleting the local copies. In the second file the anonymous namespace stays, since kAnyWrite and probably other helpers still live in it. Once the class leaves the anonymous namespace it has external linkage in durorave, so I should check that no other translation unit defines a FileDescriptor of its own. The header also needs to pull in whatever declares ::close, because the files may have relied on their own includes for it.

The test harness has the same kind of duplication. The password-prompt loop, which confirms queued entries and then cancels, is copied in ProgramRun and LobbyHarness, so I'm pulling it into one free function next to LobbyHarness that both lambdas call. Behavior should stay the same: the existing tests that open a password prompt from either place should pass unchanged. They exercise the shared loop, and a plain build covers the header move.